Saving the screensaver settings today takes many separate store writes, so a full disk or a read-only folder can leave the settings file half-updated: some new values and some old. The same is true of the album hand-over from another program. On failure the user sees only vague text such as "cannot create the settings folder" or "cannot be read", or is wrongly told that another process holds the lock. A save should apply all of its values or none of them. The error should give the system's own reason together with the file or folder name. A save that changes nothing should not need a writable folder.

Right now every public setter on ConfigStore (CreateKey, SetString, SetDword, SetBinary, DeleteValue) goes through the private Write. Write makes the folder with QDir().mkpath, takes the writer lock, re-reads the file, applies one change and saves atomically. TSaverSettings::Save chains eight of these calls with &&, so each one is its own rewrite. If the fourth call fails, the first three are already on disk. The hand-over in TakeHandedOverAlbum has the same problem with its two sets and one delete. The atomic save protects each single write, not the group. The fix is to let a caller collect changes and have one read-modify-write apply all of them under one lock. I'll add a ConfigBatch that records Change entries (key, name, optional value, where a None value means delete) and a ConfigStore::Commit that does the work Write used to do, only over the whole list. Each single setter then becomes a one-entry batch, so there is one code path. The apply loop moves out into a free Apply that returns whether the keys changed. I considered keeping Write and calling it in a loop with a rollback. That would need undo logic and would still rewrite the file several times, so I'm not doing it.

The error messages are poor because the causes are thrown away. WriterLock only records whether it is locked. An open() failure and a flock error other than EWOULDBLOCK both end up as "locked by another process". The loop also retries every error up to kLockWaitMs. I'll store errno in the lock. The lock will retry only on EWOULDBLOCK or EINTR. The caller will then tell apart three cases: contended (EWOULDBLOCK after the full wait), could not open (the folder is not writable, with the reason), and some other flock failure. mkpath says nothing about why it failed, so a small recursive MakeFolder will call ::mkdir and put SystemReason(errno) into the message, treating EEXIST on a directory as success. ReadFile will report f.errorString(), and the keep-copy will use QFile::copy on an instance so its errorString can go in the message.

Next, the no-op path. Today DeleteValue queries first and returns true when the value is absent, but everything else locks and mkpaths even when nothing would change. Commit will first read the file without a lock. If the file reads cleanly and Apply reports no change, it returns true before touching the folder or the lock. A read-only settings folder that already holds the right values then still opens. After the lock, the same check runs again on the fresh read, because another writer may have acted in between.

There are edge cases to handle. Validation has to cover the whole batch before anything else, so one unsound change (an empty key, or a non-delete value with an empty name) rejects all of them. Deleting from a key that does not exist must not create that key, so Apply skips it. A file that does not exist comes back as opened with empty keys. A CreateKey on it therefore counts as a change and gets written, which matches the old behaviour where that was checked with QFileInfo::exists. A file that is not read whole is still copied aside before the save.

In TakeHandedOverAlbum the delete of TavrKFil now sits in the same batch as the two sets. It is no longer conditional on their success: either all three land or none do, and the hand-over stays for the next start. The header needs the ConfigBatch declaration, Commit's contract, and a note that LastError now carries system reasons.

Tests should run Save in child processes against a store that fails part-way: an 8 KiB tmpfs that fills during the write, a read-only bind mount, and a folder whose mode forbids writing, with root dropped. Each should check that the file holds either exactly its old bytes or every new value, and that LastError names the folder or file along with the system's reason, such as "No space left on device" or "Read-only file system".